Replacing the default logger with InitLogger while other threads are logging through Default() is not reliably ordered today. The same goes for swapping the sink that plain stderr lines are redirected to. With libstdc++ 12, the atomic shared-pointer holders behind these do not order a reader's load against the next store. Threads can race on reference counts, and the replaced logger or handler can be used or freed unsafely. Concurrent Default() calls and InitLogger/redirect calls need to be correctly synchronized on this toolchain, with no change to logging behavior.

Right now DefaultHolder keeps the current logger in a std::atomic<std::shared_ptr<const Logger>>. Default() loads it and copies the Logger out, and InitLogger stores a freshly built one. The holder is also seeded once through a lambda that creates a Logger over internal::builtinHandler(). The plain-line redirect in the handler code works the same way: PlainLogger::sink is an atomic shared_ptr<Handler>, loaded in plainOutput and stored in redirectPlainLines. The problem is in the libstdc++ 12 implementation of atomic<shared_ptr>. Its load releases the internal lock with relaxed ordering, so a load is not ordered before the following store's write of the pointer. That is exactly the InitLogger-versus-Default() pattern, and it can let a reader's reference-count work race with the replacement.

Stronger memory_order arguments would not help, because the weak release is inside the library. The simplest option that does not depend on that implementation is a plain std::mutex around an ordinary shared_ptr. I'll give DefaultHolder load() and store() methods so callers stay one-liners, and give PlainLogger a load() method with its own sinkMu. That lock stays separate from its existing mu, which serializes stderr writes, so the two never nest. In store and redirectPlainLines I swap the incoming pointer in under the lock and let the old one go out of scope after the lock is released. That way a Logger's or Handler's destructor never runs while the mutex is held, which avoids re-entrancy if a destructor logs. Contention is negligible because readers only copy a shared_ptr.

Every site that touched the atomics has to move over: the initial seeding, Default(), InitLogger, plainOutput and redirectPlainLines. A useful test runs many threads calling Default() and logging while another thread calls InitLogger repeatedly. The test should check that nothing crashes and that ThreadSanitizer stays quiet. It should also cover plain-line output racing with redirection.